In this fuzz target, a failure to build the IPC frame is silently treated as "skip this input": the harness returns 0 and the run carries on. The target already rejects any size above the payload limit first, so every size that reaches the build fits in a frame. A refusal there is a real fault of the target and should stop the run loudly, the way the other fuzz harnesses now handle setup failures, instead of quietly hiding the fault.

Right now the harness drops inputs larger than CIpcMessage::MAX_PAYLOAD_LENGTH, then calls CIpcMessage::buildIpcMessage with the input size and fixed routing values. If that call returns nonzero, it simply returns 0. Past the size check, a refusal cannot be blamed on the input, so returning 0 quietly turns a real failure of the message builder into "uninteresting input." The fuzzer keeps running and learns nothing. Worse, a regression that makes every build fail would leave the target doing no work at all.

The other harnesses are switching from (void) casts and bare std::abort() to the shared helpers in FuzzSetup.h, which name the step that failed. I'll use vxfuzz::RequireSetupOk here with the label "CIpcMessage::buildIpcMessage" so this failure is reported the same way. I'll keep the early size return, because oversized input is a legitimate skip. A size of zero still needs to be accepted by the builder, so I want to check whether empty frames build. A test should confirm that an empty input and a maximum-length input both build without the run failing.